The 聚享游 site tests, like the 得胜 and 豆玩 ones, build their own HTTP session and must wipe a process-wide cookie store before each case. They also hard-code the fake's user id and an older test account, and check headers against the host only. They should share the common site test kit instead. Each case should get a fresh client of its own. Expected values should come from the fake's account, and headers should be checked against the full address requested. Then every site suite tests the same way and no state leaks between cases.

Right now the 聚享游 fixture holds an `HttpSession` by value. Its constructor calls `HttpSession::forgetCookies()` before it sets up the site context. That static call means cookies live somewhere shared across sessions, so every fixture must remember to clear them or one case's login leaks into the next. The login test also compares `result.userId` against the literal "30721". That number has to agree with whatever the fake is set up with. It matches the request body against a fixed account, `%CD%E6%BC%D2%40example.com`, with a password and captcha `8361`. It checks each request with `hasDefaultHeaders(request, fake.host())`, which only knows the host.

The 得胜 and 豆玩 suites are being moved onto a shared kit. The local support header now includes `SiteTestKit.h` and drops its own `contextOf`, regex and fake includes. This file has to follow, or it won't compile once `contextOf`, `slipOf` and `noisePage` are gone. The slip helper is now `typedSlip`, which keeps the "boxes as typed" meaning. The context helper is `contextFor`, which probably lives in the kit now.

For the client, I'll take a `std::unique_ptr<Http>` from `makeHttp()` and bind an `Http& http` to it. The adapter calls already take an `Http&`, so `adapter().submit(http, site, slip)` and the login helper stay as they are. I declare `session` before `http` so the reference binds to a live object. Each fixture instance then owns a fresh client, so the `forgetCookies` call and the `HttpSession.h` include both go. I could keep `HttpSession` and just keep clearing it, but that leaves the shared-state trap in place. It would also make this suite the odd one out next to the other two.

The account data now comes from the fake. The user id check reads `fake.account.userId`. The body pattern changes to the fake's new account: `player%40qq\.com`, and a password that still carries `&`, `=`, `+`, `%`, a space sent as `+`, and two percent-encoded high bytes. Captcha `4821` stays in the key-bearing regex form. The `key=0\.[0-9]{17}` tail stays, because that part is random per request. I'm not fully sure whether the regex still needs the escaped `+`. It does, since a literal plus in the pattern would mean "one or more". The 豆玩 and 得胜 bodies show the same encoding, so the three stay consistent.

For headers, `expectDefaultHeaders(request, "http://" + fake.host() + request.target)` checks against the full URL of each request. That probably lets the kit check a referer or similar per page, not just a host header. It also reports failures itself rather than through a bare `EXPECT_TRUE`. The broken-page test switches from `noisePage(5)` and `noisePage(6)` to `randomBytes(4096, 5)` and `randomBytes(4096, 6)`. I keep the same seeds so the junk stays reproducible. The marker-wrapped case still glues `tablebox>` and `/num` around the noise. I should check that 4096 bytes gives about the same amount of junk as before, and that `randomBytes` is defined in the kit.

The tests should still pin down a few things. The login sends exactly two requests: the POST to `/login.php?act=loginDo` and then the GET of `/luck28/index.php`. The form fields are escaped so none of the password's special characters can end its field early. Every request carries the default headers for its own address. Submission and record tests keep working with a per-fixture client, and no cookie clearing is needed. The broken-page cases must still give no rows and return.